A RadioLink that no window has configured has no connect limit. If the host accepts the SYN but never completes the connection, Connect() hangs until the operating system gives up, which can take minutes. Any RadioLink should instead fail quickly with EIdConnectTimeout from the moment it is constructed, so that tools and tests using a bare link cannot stall.

Today the only way to bound a connect is setConnectTimeout, which writes m_client->ConnectTimeout, where 0 or -1 means no limit. The client's default is probably one of those values, and probably only a window calls the setter. So a RadioLink built anywhere else waits on the system's own connect timeout. I could make every caller set a limit, but that is the current fragility. Instead I give RadioLink its own limit, a static constexpr kConnectLimit of 2000 ms, and apply it in the constructor so it is in force before any setter runs. Callers that set their own value still override it, and an explicit 0 or -1 still means no limit. I need to check that the constructor writes ConnectTimeout before anything can call Connect, and that the window's own setting still wins.

The test, connectLimitHoldsWithoutAWindow, uses SilentListener from LoopbackPeer.h. It presumably fills an accept queue so that further connects go unanswered. Some systems reset such a connect instead of ignoring it, so the test skips when the listener is not ready. With setConnectTimeout never called, Connect() must throw EIdConnectTimeout well under 10 seconds. The bound is loose against the 2-second limit so a slow machine does not fail it, yet tight enough to catch a minutes-long system timeout. The test then checks that the link is not left connected.